Today the rules for a well-formed region are checked only inside the region tests. There, a hand-written walk over the rectangles asserts banding, span order and band merging. Regions made in the library itself (rectangles, round rects, polygons, boolean combinations, offsets) are never checked, so a broken one surfaces only when some later test happens to look. That test check also never verifies that the stored bounding box is the tightest box. I want one shared check, used by the tests and by builds that check regions, that names the code that made a broken region.

The test file's ExpectCanonical walks region.rects() and asserts four things: no rectangle is empty; rectangles in a band share top and bottom and do not touch; bands do not overlap; bands that meet do not repeat the same spans. It says nothing about bounds_, which the builder computes in finish() and offset() shifts. A wrong box would pass it. Because it stops at the first ASSERT, it also reports a single rule with little context about the region.

The bigger gap is where the check runs. Only the tests call it, and only on regions they choose to inspect. Region::RectRegion, RoundRectRegion, PolygonRegion, PolygonRegionReference, CombineRegions and Region::offset all hand regions to callers unchecked. A fault from the band-merging code in CombineRegions could travel some distance before any assertion saw it.

So I am moving the rules into a shared place, region_check.h, as a function FindRegionFault. It returns an empty string for a good region and otherwise a message. It covers the banding rules plus the tightest-box rule. Returning a string, not asserting, lets both callers use it. The test's ExpectCanonical becomes a single EXPECT_EQ against "", printing Describe(region) as context; I still need to confirm where Describe is declared. The library side gets a DebugCheckRegion(region, madeBy) that runs only in builds that check regions. RegionBuilder::finish gains a madeBy parameter defaulting to "RegionBuilder", so existing callers keep compiling. Each maker passes its own name: "Region::RoundRectRegion", "Region::PolygonRegion", "PolygonRegionReference", "CombineRegions". RectRegion and offset, which don't use the builder, call DebugCheckRegion directly.

I considered making the check part of the builder's addBand instead. But that would miss offset, RectRegion, and the bounds computed at the end. The alternative of asserting inside FindRegionFault would tie it to one test framework. Checking the finished region at each exit covers everything with one rule set.

Edge cases need care. An empty region must pass, including the bounds an empty region keeps. Offset returns early when rects_ is empty, so it never checks that case, which is fine. CombineRegions' shortcuts return a or b unchanged, or an empty Region(). a and b were checked when made, and an empty region must pass anyway, so skipping them costs nothing. RectRegion with a degenerate or inverted rectangle has to come out either empty or normalised before the check runs. The test cases expecting "" and "(0,0,10,8)" for such inputs should confirm this. In the new rule, the box must equal the union of the rectangles exactly, not merely contain them. While in the test file, I am also reflowing a few long initialiser lists and switch cases to the project's formatting; this changes no behaviour.

The tests should keep calling ExpectCanonical on every shape and on the random union, xor and difference chains. Now they also pin the tightest-box rule and show the full region when a check fails. With the checking build enabled, the same runs also exercise DebugCheckRegion at each maker. A fault would then name the maker, such as "CombineRegions", rather than surfacing later as a wrong pixel mask.